The catch-up sweep, which finds paths changed while we were not watching, counts every changed path against its cap. That includes caches, build products and the owner's own files, which the owner would throw away anyway. A busy cache can push the count past the cap, and then the sweep returns nothing. The few changes that matter get lost. Paths the owner ignores, and whole folders it ignores, should be left out before the cap is checked and never walked into.

Right now `CatchUpSweep::changesSince` lists each folder whose times are not before the ID minus `slack`. It compares the listing with the index by name bytes and gathers new and vanished entries. A new folder brings in everything below it, as far as the `ScanPolicy` allows. If the total goes over `Options::cap`, the call returns none. The only filter is the scan policy, so paths the owner discards are still counted against `cap`. A cache folder churning thousands of files can therefore make the whole answer useless, and the caller has to fall back to something heavier. The owner already knows what it drops, so the simplest fix is to let it say so in `Options`. I'll add two optional callbacks: one per path and one per folder. The folder check lets the sweep skip listing and descending into ignored subtrees entirely, which saves work as well as count. Both default to empty, so existing callers behave as before. Empty callbacks must be treated as "drop nothing".

The doc comments need updating: `cap` now bounds the paths that are kept, not the ones seen. The sweep body probably has to test `dropsInside` before listing a changed folder and before walking into a new one, and test `drops` before appending or counting a path. The exact wording of the contract needs care on one point. Should a vanished folder that the owner drops inside still report its own path? I need to decide that. Tests should cover three things. First, a dropped cache full of changes does not trip a small `cap`, while a real change elsewhere is still reported. Second, a dropped folder is never listed. Third, default options give the old results.